The program is getting an English interface alongside Chinese. The database write-failure message is still glued together from separate pieces: a translated word, a hard-coded error suffix, and a hard-coded ": " separator. Translators cannot reorder or adapt it. The whole message should be translatable as one text.

Today UserDb::noteWrite builds its default reason by appending a literal " (%1)" holding sqlite3_errstr(rc) to the translated "无法保存". It then hands StoreHealth a string made of the reason, a literal ": ", and the folder (m_folder, or dataFolder() when that is empty). Since an English translation is being introduced, these concatenations leave the punctuation and word order fixed in code. A translator only sees fragments. I fold the error code into the translatable source as "无法保存 (%1)". I also make "%1: %2" a UserDb-context translation filled with the reason and folder, so a language can change the separator or order. The other reasons ("无法写入" and so on) stay as they are.

This follows the pattern used elsewhere, replacing tr(a) + x + tr(b) with a single tr("…%1…").arg(x). The two-argument arg(reason, folder) keeps a "%" inside the reason or path from being taken as a placeholder. A test should check that the reported text still reads "reason: folder" with the sqlite message in parentheses when no translator is installed. The English .qm needs entries for both new source strings.